Exporting a mix is slow when stems have muted regions. Every sample of such a stem runs through one expression that multiplies in every region's fade factor, so the cost grows with the number of regions and covers the whole song, even though almost all samples lie well away from any fade. I want muted stems to export with far less work per sample. The mixed audio must stay the same: the same ramps, the same order when overlapping ramps multiply, and the same sample formats into the mix. MP3 stems should also report a length much closer to what FFmpeg actually decodes.

Today `mix_filter_graph` gives each stem that has regions a single `aeval` whose expression is `val(ch)` times one `region_factor` per region. When there is a `decoded` window, regions that do not reach into it are dropped. A stem whose regions all fall outside still gets a bare `aeval=exprs='val(ch)'`, so its sample format matches the others. The trouble is that FFmpeg evaluates that whole product on every sample of every frame. With up to `kMaxRegions` regions, most of that work only proves that the factor is 1 or 0.

I plan to move the muting into its own unit, `mute_filters`, which takes the stem's surviving regions and the length of the longest frame its decoder hands on. The expression becomes a tree of comparisons over the region boundaries. Each leaf stores its span's end and factor with `st()`. The next samples check `ld(1)` or `ld(3)` first and skip the tree until that end. There are two kinds of cached span: constant spans (1 or silent, with the factor in `ld(5)`) and one-region ramps (with their ends in `ld(6)` and `ld(7)`). Where ramps from two regions overlap, the leaf writes out both factors multiplied in region order, so the result matches the old product. I keep the millisecond of slack that `reaches_into` already uses, so the silent span runs from 10.001 to 11.999 for a 10–12 region.

The cache does not stop `aeval` from being called on every frame. So when the frame length is known, I add a timeline `enable=`. It is true only for frames whose start lies within one frame before a ramp, through to its end plus the slack. A separate `volume=0:precision=double` is enabled on frames that start late enough to be wholly inside the silence. A region shorter than a frame plus the slack at each end never gets that `volume`. When the frame length is unknown, nothing can be said about frames, so `aeval` runs everywhere with no `enable` and no `volume`. An empty region list returns an empty string. The per-frame decision needs `PlannedStem` to carry `frame_seconds`. Probably `render_mix` fills it from the layout's longest frame over the sample rate, for example a WAV's 682-frame packets at 44.1 kHz.

The all-outside stem now gets `aformat=sample_fmts=dblp` in place of the bare `aeval`, because it must reach the mix in the same double-planar format the muting filters produce. The graphs grow longer, so past `kLongestGraphArgument` the graph should go to FFmpeg through an in-memory file rather than the command line. `region_reach` and `region_factor` move out of the anonymous namespace so that the tests can build expected strings.

Frame lengths matter now, and this exposes the MP3 layout. Its `frames_at_least` comes from the file size at 320 kb/s, which is far below the real length at lower bit rates. I plan to read the Xing/Info or VBRI tag's frame count when the tag also gives the byte count and the file holds all of it. Otherwise I count the frame headers. The count then allows for the encoder's delay and padding and the decoder's delay.

The tests should pin the exact tree and `enable` strings for one region at FLAC's 4,608-sample frames. They should check that overlapping ramps multiply in order, and that an unknown frame length produces no `enable` or `volume`. They should also cover the short region with no `volume`, the empty list, the `aformat` fallback in the windowed graph, and the trimmed export's graph. A parameterized MP3 suite should cover CBR, VBR, streamed files without a tag, cut files and MPEG-2 files. For each, the reported length must be no more than FFmpeg decodes and short of it by at most the skipped samples and one frame.